When an order is held by a sale that is already in force (billed or about to be), the refusal to import it or to cancel it from the order list does not name that sale's situation. It uses a generic "in an open sale" message. The refusal should always name the sale holding the order, with its situation, type and number, whether or not that sale is in force. The user then knows which document is blocking the order and why.

Today TPedidoTravado keeps the situation, TIPO_NF and number only for VendaAberta, the sale that is not in force. Travar reads VIEW_VENDAS_SITUACAO only when VendaAberta is above zero. The overload of MensagemSeguroPor that takes a TPedidoTravado builds its text from those fields. So when the only holder is VendaVigente, nothing has been read to describe it. That is why Cancelar in the order list falls back to MensagemEmVendaAberta. I plan to add one "sale that holds it" to the struct: the sale not in force if there is one, else the sale in force. Travar then reads its situation, type and number with the same query, and the overload describes that sale.

I am replacing the Aberta fields rather than adding a second set for the sale in force. With one holder, every caller has a single test (VendaSegura > 0) and a single message. VendaAberta and VendaVigente stay for callers that need to tell them apart. Cancelar collapses its two-way choice into that test. Other callers that used the Aberta fields or MensagemEmVendaAberta probably need a look too, the import in particular. Tests should pin down three cases. An order held only by a sale in force names that sale's situation. One held by both names the sale not in force. One held by neither is still cancelled.